The window now has its own close and minimise caps in the top-left corner of the panel, but the painted panel face doesn't account for them. The base image still puts a screw head in that corner, has no recesses for the caps to sit in, and places the "MARLEK VESK" legend at a hard-coded offset that ignores them. The caps should look seated in the plate the way the settings gear is on the right: each in a dark bevelled socket, with no screw beneath, and the legend aligned consistently with them.

Right now PanelArtist::base paints a single recessed socket for the settings gear. It fills a circle of kGearSocketRadius at kGearCentre with a dark colour, adds an inner shadow, and bevels a ring 1.2 larger. The gear radius is a file-local constant. The top-left corner gets a screw at (13, 13), and the legend line is translated to a literal x of 28. Nothing in the painting knows about the window controls, so the caps would float over a screw on a plain plate.

The socket drawing is three calls tied to one centre and radius, so I'll turn it into a small lambda over the painter and call it three times: once for the gear and once each for the close and minimise caps. That keeps the gear looking exactly as before. It also guarantees the new sockets match it in fill colour, shadow and bevel, which copying the block would not. I'm giving the cap sockets the control radius plus 1.5 so a narrow dark rim shows around each cap rather than the cap covering the hole exactly. The cap centres and radius have to agree with wherever the window places its buttons, so they belong in the shared panel geometry header and not here. For the same reason the gear socket radius moves out of this file, and the legend's left edge becomes a shared mark-left value instead of 28. Whatever value that constant ends up holding needs checking against the controls. The top-left screw is dropped, with a comment saying why, so nobody "restores" the symmetry later.

Alongside this, the geometry header is moving under ui/ and into the marlek namespace. The include and the using-directive here change accordingly, as they do in Raster.cpp. Every other user of PanelGeometry probably needs the same treatment and still needs a look.

A useful test renders the base image and samples pixels. The points at the close and minimise centres should come out as the dark socket colour, not plate, and the gear socket should be unchanged. The former screw position at (13, 13) should show plate, unless a socket now covers it.